Work that the dialog defers until the Flash movie is idle only runs when a polling timer next fires, so it lags behind the moment the movie's call actually returns. Deferred work should run as soon as the movie becomes free, and the timer should remain the fallback.

Today CBrennixDlg::_WhenMovieIdle queues work in m_idleWork and starts a timer with a 20 ms interval. That timer polls until the movie is no longer busy. So anything requested while CShockwaveFlash is inside _Run waits for a timer tick, even though _Run knows exactly when it has finished and flushed its events. I want CShockwaveFlash to accept a single callback. If the object is busy, or has no view, it keeps the callback. Otherwise it posts the callback through m_pView->CallAfter. _Run then hands off the stored callback right after _FlushEvents and before it may throw the timeout error, so the hand-off also happens on a timeout.

The posted lambda captures m_alive and checks it, so a callback that arrives after destruction does nothing. Only one callback is kept, which is enough because the dialog always passes the same _RunIdleWork. The dialog still starts the timer, and re-arms the callback when work remains and the movie is busy again. A test should show that queued work runs right after a busy call returns, without waiting for the timer, and that nothing runs once the object is gone.